Each migration currently does more work than it needs to. The writer asks SQLite to compute every chunk row's check as it inserts the row. Then, at commit, it reads back the rows of each series it wrote so that it can rebuild that series' facts. For series the migration has just created, the writer already knows everything those rows hold.

I want migrations to stop that redundant work. Readers must still find the checks and facts exactly as before, or a fresh store will be reported as damaged. A stray chunk row already sitting under a newly created series' number must still make that migration fail rather than go unnoticed.

Today `insert_chunk_` is prepared with a tenth value of `check_of('chunks',?1,…,?8)`, so SQLite hashes the eight columns on every insert. At commit, once the migration row is written, the code loops over `written_sids_` and calls `facts_.refresh(sid, migration_, err)` for each one. That refresh probably rescans the series' chunk rows to rebuild its facts. For a series this migration created, that scan only re-reads rows it inserted a moment earlier. On a large migration, that second pass over the data is the cost I want to drop.

My plan has two parts. First, compute the row check in C++ with a `chunk_row_check` that produces the same bytes `check_of` would hash. Second, bind that check as `?10`. Because the writer then holds the check in hand, it can add each inserted row into a per-series, per-graph `FactsOfSeries` for the series it created, keyed from `put_series`. Those series are numbered from `first_created_` upward, after every earlier series, so membership in `created_` is easy to track. At commit, a `write_facts` step writes those accumulated sums instead of rescanning. Series that existed before and received new rows probably still need the old refresh path, and I need to look at that when I rework `commit`. I prefer this to keeping the SQL call and reading the check back, because that would add a round trip per row.

The risk is divergence: if `chunk_row_check` hashes anything differently from `check_of`, every row it writes looks damaged to readers. To limit that, I am splitting `feed` into shared helpers, `put_le`, `feed_integer` and `feed_bytes`. The table name goes in as a text value of type `SQLITE_TEXT` with its length and bytes, and each integer goes in as a type byte plus 8 little-endian bytes. Both paths then build bytes through the same code. While I am in there, `check_of` should no longer let `std::bad_alloc` escape into SQLite. It should also report out-of-memory when SQLite hands back a null text or blob pointer with a nonzero length.

Sums over inserted rows miss one case. A chunk row may already exist under the number a new series is about to receive. A rescan would have folded that row into the facts, and the store would have silently accepted it. With sums, the stored facts would disagree with the rows. The commit must detect this, probably by comparing a count of rows under the created sids with `created_rows_`, and fail the migration. `begin` has to reset `first_created_`, `created_rows_` and `created_` so nothing leaks between migrations.

The first test runs two migrations over the same range, with the second adding one series. After that, no chunk row's `row_check` may differ from `row_check_sql("chunks")` once `register_check_function` is installed. A direct `check_of('chunks', …)` call must equal `chunk_row_check` on extreme values, including `INT64_MIN + 1`, `INT64_MAX` and negative numbers, to catch sign and byte-order slips. Finally, `store_faults` must report nothing through `open_store_for_reading`.

The second test moves the last chunk row of sid 2 to sid 3. It then runs a migration that writes S0 again plus a new S2, which becomes series 3. `tsdb_exit_migration` must return nonzero, and the store must still hold one migration and two series, showing that the failed migration left nothing behind.